When a typed VIN is refused (the vehicle is unknown, the VIN is malformed, the brand is blocked, or the brand lies outside the dealer's contracts), the dialog should keep the previous vehicle as a whole, including its inclusive-service contract text. The head row should show that vehicle again. Today the contract text is lost.

CIdentSnapshot::Take copies the identification settings: the titles, the catalogue line, nKatalogFlag, bAltKatalog and nVertrag. Restore writes the same fields back. VertragText1 and VertragText2 are not part of the snapshot, though. The VIN handler cleared nVertrag and VertragText1 as soon as a character was typed, and on a refusal it put back only nVertrag from the snapshot. So a refused VIN left the vehicle with neither a contract number nor a contract text, since the snapshot was taken after both were cleared. The dialog is moving to restoring the whole kept vehicle from the snapshot, taken before anything is cleared. For that, the snapshot has to carry both contract texts.

I add strVertragText1 and strVertragText2 to the struct, copy them in Take and write them back in Restore, next to nVertrag. I'm not adding a special case for the contract in the dialog, because that would repeat the field-by-field patching that caused the bug. Whether Changes should also compare the texts still needs a look. The test for refused VINs should check that nVertrag is still 1 and VertragText1 is still "HLX0100", that the type key and model are shown again, and that the VIN stays selected. It should do this for every refusal kind, the malformed VIN included.